The new-party benchmark sometimes times the wrong thing. It gives the copied name a different birth date, but a common name has many parties on file. About once in a thousand inserts, the drawn day belongs to one of them with the same sex. The editor then asks whether to override a duplicate. The insert should stay on the ordinary, non-duplicate path every time, or fail clearly when no such date can be found.

Today enterNewParty takes any party as a model and draws birth dates with anyBirthDate until one differs from that party's own. Then it calls AddRecord with the model's name. The only check is against the one model party. The editor's duplicate search is wider: same last and first name, birth date and sex, another key. So a name shared by hundreds of parties can still hit a match on a random day, and the run detours into the override question. BenchContext already has hasLikelyDuplicate, which runs exactly that duplicate query. It is private, so I'll make it public, move its comment to the header, and document that a key of 0 means a party not yet on file.

In the benchmark I copy the model party and set its key to 0, so the model itself counts as a duplicate. Then I keep drawing birth dates while hasLikelyDuplicate says yes. A loop that never ends is worse than a clear failure, so after a fixed number of draws I throw a runtime_error that names the party. The first check runs on the model's own date, which is always a duplicate, so at least one fresh date is always drawn. A test should pin down that a key of 0 treats every matching party as a duplicate, and that an unfound date throws instead of spinning.